The window-system header reads unevenly. Its trailing comments line up differently from field to field. The CursorShape values are packed several to a line, which makes one value hard to find or to change. The access specifier in the WindowSystem class is not indented the way the project formats classes. The parameter of CreateHostWindow is named spec, which blurs it with the WindowSpec type. Callers and implementations also call their window descriptions spec, so a word that reads as type-like describes a concrete window layout. The header should follow the house style, and the parameter should have a clearer name used the same way everywhere, with no change in behaviour.

Today the header declares WindowSpec, CursorShape, Rect, WindowSystem and HeadlessOptions with inconsistent hand formatting. The frame_style comment has extra padding. The HeadlessOptions comments are aligned to different columns from the message_out comment. Fourteen cursor shapes sit on two lines. "public:" starts at column zero, unlike the indented style the formatter probably expects. None of this affects behaviour, but it makes diffs noisy and the enum awkward to edit. I'll put one enumerator per line with a trailing comma, indent the access specifier, and align the comments. That keeps the enum order unchanged, so the underlying values stay the same.

The more substantive part is the pure virtual CreateHostWindow(const WindowSpec& spec). Naming the argument after its type says nothing about what it holds: a client size, frame style, position and colour for one window. I'll rename it to layout. A name on an interface parameter only means something if implementations and callers follow it. So I'll also rename it in the SDL override of CreateHostWindow, in the player's CreateHostWindow where the local is built, and in the smoke test. There the Spec() helper becomes DefaultLayout() and the Open parameter changes too. The headless implementation probably needs the same look. The type WindowSpec itself stays as it is.

Since this is only renaming and reformatting, existing tests cover it. The SDL smoke test should still build, open a 160 by 120 framebuffer at both 32 and 8 bits per pixel, and pass unchanged.